When a download of records or pictures, a settings read, or the stored-numbers question stops because the instrument went quiet, the status line and the warning box say only that it was interrupted. They do not say how long the program waited. The connection already has a stall timeout, and the messages should name it. The same wording should also be used for every kind of transfer, so users can tell a stall from a dropped port.

Today DeviceFeedback builds all of this text from static functions that see the TransferOutcome_T and nothing of the connection. recordsStatus, picturesStatus, settingsProblem and storedNumbersProblem each phrase their own case. They share a private interruption helper that takes the outcome and a "what was read" phrase. None of them can reach the stall timeout the serial handle runs with. Passing a timeout int into each static would spread a parameter through every signature and leave the phrasing split across functions. Instead, I am moving the status and interruption wording into one TransferWording value built from serial->stallTimeout(). MainWindow gets a small transferWording() helper, and the status line, settings and stored-numbers paths call it directly. The pictures command also drops its own picturesShortfall and builds on a shared outcome-language layer; how that fits with the new wording still needs a look.

recordsProblem and picturesProblem stay in DeviceFeedback because they add box-only lines: the archive name, and for pictures the refused numbers. They now take the wording as their first argument. recordsProblem no longer appends its own "缺少编号" line for an interrupted download, so words.records() has to carry the missing numbers itself. Otherwise they would be lost, or shown twice if I got it wrong. The early returns must hold: an empty result on Cancelled, on Complete records, and on Complete pictures with nothing refused. Tests should check that a stalled outcome names the timeout, that missing numbers appear exactly once, and that the archive line appears only when received > 0.